Text placed with its start far off the sheet, such as a DTEXT at INT_MAX, INT_MIN or at -2000000000, can damage the output. In the SVG and PostScript files, a coordinate that large does not fit the fixed-width number fields, so it can reach the file as a run of asterisks, and viewers may then refuse the whole file. Such text should leave every output readable, and the drawing that follows it should still appear. Nothing written to the SVG or PostScript file should contain asterisks.

Right now SvgDevice::text ends the open polyline and opens a stroke group before it converts the run's start with toSvg. It then writes the position into number fields whatever its size. When the start is near INT_MAX the converted value is too wide for those fields and comes out as asterisks. The other changed code, the SVG guard, makes a far start refuse the run before any group is opened. The fits check there is |v| < 1e8f. A refused run falls back to strokes, and those strokes are clipped to the sheet.

Doing the check before endPolyline and QQSVG1 means a refused run leaves no empty group behind. Clamping the coordinate instead would draw the text in the wrong place. Falling back to strokes keeps the result right, because the clipping then removes the text entirely. The PostScript device probably needs the same kind of guard; I still need to check how it writes text positions.

In the existing degenerate-size test I am adding two far-start DTEXT calls inside the loop that also covers the other sizes and turned text. One is at INT_MAX, INT_MIN and the other at -2000000000, 100, both at size 40. I need <climits> for the limits, and I am renaming the test to cover far starts as well as sizes. The test already asserts that the ordinary line drawn after the text shows up in every output, PNG included. Now it should also assert that the SVG and POST files contain no '*' at all, since the asterisk is what an overflowed field prints. The '{}[]$' characters in these strings should not produce that character either.